The Win32 window tests each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers and of the window-text reader. Some copies differ slightly, and one clipboard routine spells the conversion out inline. We want a single shared set of text helpers for these tests, so that every test converts text the same way and fixes land in one place.

In this file, an anonymous namespace defines its own `Utf8(std::wstring_view)` and `Wide(std::string_view)`. Each one returns early on empty input, sizes the buffer with a first `WideCharToMultiByte`/`MultiByteToWideChar` call, then fills it with a second call. The window driver has the same `Utf8`, plus a `TextOf` built on `GetWindowTextW`. Its `SetClipboard` repeats the `Wide` logic inline. Another file has a `Utf8(const std::wstring&)` that passes -1 as the length and trims the terminator. A test header has an inline `TextOf`. These copies drift apart, and any fix has to be made in several places.

I'm moving the converters into a shared `tests/window/win32/utf8_text.h` in namespace `exam` and including it here. Because this file sits outside namespace `exam` and only has a using-directive for `exam::win32`, I'll pull the converters in with `using exam::Utf8; using exam::Wide;`. I'm keeping this file's own `TextOf`, since it reads another process's control with WM_GETTEXT and so differs from the other copies. The shared `TextOf` will probably live in the header too. Before that, I need to check that no name clashes with this local one. Tests should confirm that empty strings and non-ASCII text round-trip the same way as before, including the -1-length variant that trimmed the terminator.